The per-object state accessors and the shouldSaveNewCache accessor in the color picker take `const void*`. That means any pointer compiles, including a state struct, a C string or a selector. These accessors should accept only object pointers, so that passing a non-object is a compile error and not silent memory corruption.

Right now `stateOf` and `shouldSaveNewCacheOf` take `const void*`. They cast away const and add a byte offset: `objc::state<PickerState>`'s slot offset in one case, and `shouldSaveNewCacheOffset()` in the other. Anything converts to `const void*`, so a caller that passes the state struct itself, or some unrelated data pointer, still compiles and then reads or writes at a bogus address. The bridge now has `objc::AnyObject`, which `objc::state` and `respondsTo` already take. It accepts wrapper pointers, id, Class, nil and Ref, and it rejects void*, char*, struct pointers and selectors.

I switch both helpers to take `objc::AnyObject` and use `self.get()` for the raw id before the byte arithmetic. That removes the const_cast dance. Callers that pass `PFColorPicker*` or id should still convert implicitly, but I need to check each call site. Anything that forwards an AnyObject into a message send must pass `.get()`, because send now asserts against it. Testing is at compile time: the conversion table pins down which types convert, and the picker's existing tests should still pass.